Processors polling the VDP1 status registers, or reading VDP1 command/texture memory and VDP2 VRAM, always go through the full per-access handler path, which makes busy-wait loops slow. Reads that change nothing should be answerable directly, while slave-side logging and warnings keep working.

Today VDP1::readRegister switches on the register offset and returns the masked EDSR, LOPR, COPR or MODR value, warning on anything else. The bus has no way to ask for that value without a real read, so a CPU spinning on EDSR pays for the full handler every time. Other devices already offer a steady-read hook, and its signature is gaining a const CPU* so the owner can tell master from slave. The VDP2 uses that to refuse the slave, whose reads it logs. I'll split the lookup into a const peekRegister that only fills the value and reports whether the offset is valid. readRegister then wraps it and keeps the warning. The static steadyRegister builds byte, word and long answers from the same peek.

Being "steady" is only valid because these words change in the VDP1's own slice, at frame changes and on writes, never as a side effect of reading. Slave reads are logged except EDSR word reads, so steadyRegister has to decline the slave in those cases. Tests should check that peek and readRegister agree on the masks, that bad offsets still warn, and that the slave reads that are logged are never answered as steady.